The remote load scenario's XML mode can end with exit code 0 even when the server sent messages nobody asked for. The run counts these unexpected messages, but the pass/fail check ignores them, so a misbehaving server goes unnoticed in CI. The XML load should fail, and say how many unexpected messages it saw alongside the other failure counts. The file's helper classes also lack notes on which threads may use them and what they own. Now that the art mode runs its own load threads, anyone changing this code needs those notes.

At the end of runXmlLoad, after setup.stop() and the "server stopped with SIGTERM" line, the code returns 1 only when unanswered, figures.wrongReplies or disconnects is above zero. figures already carries an unexpected count, probably raised when a panel reads a message it has no pending Owed entry for, or one that fits no kReplyStarts prefix. That count never reaches the exit decision, so a server that pushes stray replies still passes. The root cause is just a missing term in that condition. A separate report or warning is the wrong fix, because the scenario's contract is its exit code. So I add figures.unexpected to the condition and to the stderr message, which becomes "%lld requests unanswered, %lld wrong replies, %lld unexpected messages, %lld connections dropped". The value is qint64, like wrongReplies, which the existing %lld already prints, so the format stays consistent.

The other part is documentation, and it reflects how the art mode is built. It runs load threads that touch only a narrow slice of LoadSetup. I want each class to state its threading contract. TimedEmulator, SetupPanel and LoadPanel are main thread only, and LoadSetup is too. LoadSetup owns the server, the emulator and the temporary folder, and the load threads only read cover and artPort, which stop changing once start() returns. ArtCounters is written by one load thread while it runs and read by the main thread only after join. No locks are needed for that, because join gives the ordering, and the comment should say so. Adding mutexes instead would suggest sharing that doesn't exist.

The edge cases are few. An unexpected message might also be counted as a wrong reply or leave a request unanswered. If so, the failure line may count the same fault twice, but the exit code is still right. I should check how unexpected is incremented to confirm the message text describes it honestly.

A test should pin down that the XML load exits 1 when figures.unexpected is non-zero and everything else is clean, and that stderr then reports the unexpected count. A clean run must still exit 0.